The window tests open the main dialog with a plain show() and then drive it with key presses and focus changes. When the dialog is not the active, focused window, these tests can fail for reasons that have nothing to do with the behaviour under test. Every window-level test should start from a dialog that is actually shown and active, and should report it clearly when it is not.

In this notes-window test file, the fixture and the topic-results test build a CParlivoDlg and only call show() on it. After that they call RestoreLastState() and send keys such as F3. show() asks for the window but does not wait for it to be exposed or to become the active window. A key event sent before activation can land on no focus widget, or depend on what else is on screen, so the outcome can vary from run to run. The other window test files have the same problem, and the new reading test depends on focus even more, since it sends PageDown to a focused list and then to a focused combo box.

I want one shared helper, test::ShowActive from ActiveWindow.h, that shows a widget, waits until it is active, and returns whether that happened. I prefer this to scattering qWaitForWindowActive calls through each fixture, because a single helper keeps every test file consistent. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, because a failed activation should not end the test early. A failed activation is then reported while the test still goes on. In this file that covers all three places where the window is created, including the two re-creations inside the topic-results test, which happen after profile changes. The helper itself still needs to be written and added to the test build.